The store no longer hands errors back through a StoreError, so recovering an interrupted update can't be reported from one. Takeover notices still need reporting after an update commits. The batch's "no section" refusal must fall through the error wording quietly, since batch words it itself.

Right now report_recovered takes a StoreError and prints its recovered field. The store is moving to StoreResult values and an AccountUpdate with begin, apply and commit. After commit the harness calls report_recovered(update->recovered()), which passes a plain string, not an error. So I change report_recovered to take const std::string& recovered. It still returns early when the string is empty and prints the same "took over" line with quote_name. Keeping it tied to StoreError would mean building a fake error just to carry a name. Every other caller that passed an error probably needs a look too.

The store also gains StoreStep::kNoSection, and the switch in store_error_text has to handle it. Only --batch makes edits that are limited to a section. Its edit_refusal turns that step into BatchRefusalWhy::kNoSection, which it words on its own, so here the case just joins kNone and breaks. A test should check that an empty recovered name prints nothing. It should also check that a kNoSection error never reaches the store wording.